Several statements in the disk-full test go past the project's line-length limit, and elsewhere the formatting does not match what the formatter produces. Examples are the expected error message, the expected marked vouchers and the on-disk prefix check. Running the formatter over the tree should leave nothing to change, so bring this file in line with the configured style. The test's behaviour must not change.

The disk-full test checks, among other things, these three. The failed run must exit with code 1 and print the German "In die Datei … kann nicht geschrieben werden" message with the cause filled in. Only UE1 and UE2 may be marked. The file must begin with their two lines. The checks are correct, but three of those statements are laid out in a way the formatter would not produce. The EXPECT_EQ on the message string, the EXPECT_EQ comparing markedVouchers with the QStringList, and the EXPECT_TRUE on startsWith all lie beyond the column limit or are broken in a non-canonical way. The sibling files have the same kind of drift, for example the Failure throw that builds the same message and the strace probe, so this is probably one formatting pass across the project rather than an edit to this test alone.

I will let the formatter decide every break instead of wrapping by hand. Hand wrapping would only drift again. In the two EXPECT_EQ calls the second argument moves to its own continuation line, and the EXPECT_TRUE opens a new line for the startsWith call. The string literals, the .arg(file, QString::fromUtf8(way.cause)) call and the voucher names stay exactly as they are, and so does the size check against kSmallDisk. Nothing new needs testing. I only need to confirm that the suite still builds and passes, and that the formatter's check reports no differences afterwards.